Forms that remember their settings in the registry get the running application from a process-wide global, AppObject. Every use of it is guarded by a null check. If that global is not set, the form quietly skips its work: no registry key below the application's settings key, no caption, no links, no memory trimming on show and hide, and nothing on a link click. Test hosts must set and clear the global by hand around Execute. Each form should be tied explicitly to the application that owns it, so that this silent degradation cannot happen.

Today PersistentForm reaches the application through the AppObject global. It does so in ResolveRegistryKey, OnShowEvent, OnHideEvent and OnLinkClick, and LinksForm and TrayForm do the same for Links, Name, FullName, ConfirmClose and SetNotifierParent. Each access is guarded by a null check of AppObject. When the global is null, the registry key collapses to just the component name under an empty root and key. Links never get wired, and closing checks behave as if nothing were running. The test program has to assign App and AppObject before Execute and reset them afterwards, and that is easy to get wrong.

I will have the constructor take an AppBase reference and hold it as application_. That makes a form without an application impossible to build, and every null branch can go. A reference fits better than a pointer here, because the application outlives its forms: the test creates forms in CreateForms and resets the app only after Execute returns. I also expose Application() so that derived forms and their callers can reach it without the global. The header now needs core/AppBase.h, so the .cpp no longer includes it directly. LinksForm and TrayForm must thread the reference through their constructors. Every CreateForm call site has to pass the app; the test passes *this. The App and AppObject assignments in the test's wWinMain go away. Other form subclasses and call sites probably still need a look.

In OnHideEvent, the early return becomes simply "if Terminated()". In the close query, the "!AppObject" escape is gone, so canClose now depends only on Terminated, ConfirmClose and closeConfirmed_. A test should check that the form's registry key is built under the application's key plus the component name. It should also check that hiding the form after termination does not write settings.